zqpack can only build an installer from component folders that someone has already written by hand. It also gives no sign of progress while it packs large folders. It should be able to start a ready-to-build product from a folder of files, write a winget manifest, and report packing progress.

Right now the component header offers ReadWholeFile and LoadComponent(path). LoadComponent packs a folder through PackFolder and AddFolderContents, and those walk each folder's entries sorted by path. Nothing reports how many bytes go through, and the header has no way to write a file. The new "new" subcommand has to list FILES_FOLDER in a stable order so it can find the .exe files at the top level, and it has to write install.ini and ver.ini. The winget writer has to write its manifest as well. So I will move the sorted listing out into a shared SortedFolderEntries and add WriteWholeFile, which throws a runtime_error that names the file when writing fails.

For progress I will give LoadComponent an optional PackedBytes callback that defaults to nullptr, so existing callers stay unchanged. AddFolderContents calls it with each file's size once that file is added. The header comment says a ready archive is reported too. A test should check that the sizes passed in add up to the folder's total, that entries come out in name order, and that writing to a bad path throws.